The editor cannot tell whether a layout has unsaved work. Undo, delete and the group and ungroup commands change the element list, but nothing records that a change happened. We want every edit since the layout was opened, saved or started to count as a change, and only edits that really alter something, so the editor can warn before work is lost and a watcher can notice that something happened.

Right now Document::Undo swaps elements with undoSnapshot and normalises both copies, and nothing notes that the document changed. DeleteSelected, in both its suppressed and its snapshot path, drops the selected elements and reports nothing. The group and ungroup buttons call the free GroupSelection and UngroupSelection directly on doc_.elements, so the document never hears about them. I am giving Document a changed flag plus a revision counter behind a single MarkChanged, and every mutating path calls it. Undo always counts as a change, because it swaps the lists. Delete marks only when something was actually removed. In the suppressed path I compare the list size before and after RemoveSelected. In the snapshot path I compare the kept list with the original. This way a delete with nothing selected leaves the flag clear.

Grouping needs member functions on Document so the marking lives with the document. They return early when nothing is selected, and the form handlers have to call doc_.GroupSelection and doc_.UngroupSelection instead. The edit helpers, the value panels, reading and writing also need to mark or clear the flag. Tests should check that an empty delete and grouping with no selection leave changed false and revision unchanged, and that undo, a real delete and grouping set it.